Two places read build\setup_state.json with their own near-identical file code. One of them ignores an overlong path and only forces a terminator onto it. The reading should live in one place and behave the same everywhere, so the copies cannot drift apart.

Right now read_built opens build\setup_state.json itself. It builds the path with _snwprintf, gives up when the result is negative or does not fit MAX_PATH, reads up to sizeof g_state - 1 bytes, NUL-terminates and passes the text to mods_built_value. prefill_dump in the other view does the same open, read and terminate into its own buffer b. It does not check _snwprintf's result, though. It just writes a zero into the last slot, so an overlong build directory gives it a truncated path instead of a refusal. At the same time, the mods code keeps two copies of the "mods"-in-any-case section test.

I want one shared reader that takes a buffer and capacity and returns 0 when the path does not fit or the file will not open. It reads at most cap - 1 bytes and NUL-terminates. Both callers then just check the return value. I keep read_built's stricter path check as the common behaviour. The reader gets a declaration with a comment in the shared header. The duplicated section test becomes one exported function, mods_section. A test should pin down three things: an empty file yields an empty string with a return of 1, a file longer than the buffer is cut to cap - 1 bytes and terminated, and a missing file returns 0 and leaves g_mbuilt untouched.